An environment volume curve given in dB is turned into a plain curve of one plus its values. A point below -1 in that form therefore becomes a negative gain. In the test bank, -12 becomes -11. It should be held at silence (0) and reported in the log, because a negative gain inverts the signal instead of muting it.

Today the conversion of an environment volume curve adds one to each point's y. Those values are gains less one, so the result is the gain itself. Nothing bounds the result from below, so a point of -12 becomes -11, which is a gain of minus eleven. The existing test in BankGlobalSettingsTest pins that wrong value as expected. I want points whose gain would fall below zero clamped to 0, which is silence. I also want the loader to say so, so a bank author learns that their curve was misread. A clamp is the right fix, not rejecting the bank, because the rest of the curve is still usable.

The first point, at 0, still gives 1, and the x values stay untouched. A point of exactly -1 already gives 0, so only values strictly below it are reported. The test should expect 0.0 at point 1. It should also check that log_.Take() holds "Environment volume curve of group 0: point 1 (-12) lies below silence; it is silent", naming the group, the point index and the original value.